Pasting loops over pedal slots in the table view tells the user to run "loopdesk-cli restore-snapshot" to get replaced loops back. Most users never open a terminal. The prompt should point them to the Pedal History in the View menu. The snapshot taken for the paste should record that it came from a paste, and the user should be able to reach that snapshot once the write finishes.

Today intoMemory asks for confirmation with text that names the command-line restore. It fills request.settings from writesettings::pedalSettings() with no arguments, so the snapshot that SafeSlotWriter takes probably carries no reason saying why it was made. After planning, it runs a JProgressDialog for E_SAVE_TO_DEVICE and then refreshes. The dialog never learns which snapshot the write produced, even though payload.result.strSnapshotId holds it once the worker is done. The other write paths are moving to the history at the same time: the list copy, erase, audio undo and multiply. So this paste path should match them. It should not keep its own wording or a separate way of reporting the snapshot.

I'll change the question to point at "the Pedal History (View menu)". I'll pass the reason "paste" to pedalSettings. I'll give the dialog a lookup lambda that reads payload.result.strSnapshotId. It has to be a lambda and not a value, because the id only exists after the worker runs, and the lambda captures payload by reference. That is fine because the dialog lives in a scope inside intoMemory, where payload is still alive. If no snapshot was taken, the id stays empty, so the dialog probably needs to handle that by offering no link. A test should check that a paste-made snapshot's manifest reason is "paste", and that the confirmation text says "Pedal History" and not loopdesk-cli, the same as the existing erase test does.